The drawer paints raw colours, so once a page is drawn nobody can tell which theme slot a pixel shows. Many slots share a colour (several default to 0xFFFF or 0x0000), so looking a colour up afterwards gives no answer. The preview should know, for every pixel, which background and foreground slot it came from and how far it blends between them. That record must always agree with the bitmap, for every page on both display sizes, even after other pages were drawn first. The page tests need to follow the drawer as it moves to slots.

Today FillBox, DrawTextBox and SetRamp take TColor values. The page tests lean on that. ExpectTextAt copies the whole colour table into a scratch drawer, fills it with a sentinel TColor, and draws the text with colors[bgSlot] and colors[fgSlot]. The pixel-ownership test builds its allowed colours by calling drawer.SetRamp on two colours and reading RampEntry sixteen times. Once a colour reaches the primitives, the slot it came from is gone. That loss is the whole problem: the drawer cannot keep a per-pixel slot record unless it is told slots.

So the primitives will take SlotId, and the drawer will look the colour up in its theme table. This beats recovering slots from colours, because the theme list has many slots with equal default words, so any reverse lookup is ambiguous. Alongside the bitmap, the drawer will keep a slot map with a bg slot, an fg slot and a 0–15 blend level for each pixel. A free RampBlend(bg, fg, level) gives the colour a recorded triple should produce. Tests can then check the record without going through the drawer's ramp state.

ExpectTextAt changes most. Its scratch theme starts zeroed. Slot 0 holds the sentinel MakeColor(3, 1, 4), slot 1 the page's background colour and slot 2 its foreground. The scratch drawer fills with Main_Background and draws text with Main_DivSq over Main_Divider. The sentinel still has to be a colour the page never shows, otherwise untouched pixels could pass by accident. The allowed-colour loop stops mutating the page drawer's ramp and calls RampBlend directly. That is cleaner anyway, since calling SetRamp on the drawer under test added state the test never meant to add.

I also plan to drop the option to skip untouched background. With a slot map to keep, skipping pixels means two structures can go stale together, and painting every pixel keeps them in step. The fresh drawer in NeverChangeThePicture then no longer needs SetSkipUntouchedBackground(false). The comment there shrinks to the state that remains, the ramp and the tables built from it, which still must never show in the picture. The benchmark comment about the colour edit changes the same way: the big value's ramp is rebuilt each time.

The new test is where the record earns its keep. For each page on each display size, I first draw a different page, (page + 5) % PageCount, on the other size, so leftovers cannot pass unnoticed. Then I draw the page and demand that every pixel equals RampBlend of the colours in its recorded bg and fg slots at its recorded level. On failure it reports the first three bad pixels with their coordinates and slots, then checks that the wrong count is zero. It also counts pixels whose level is neither 0 nor 15. There should be some on the large display, whose text is anti-aliased, and none on the 80x160 one, whose text is not. That guards against a record that writes only the pure ends of the ramp.

Elsewhere, every caller in the primitive, font-table and benchmark tests has to pass slots and set the matching theme entries first. The Ramp test sets slots 3 and 4 before calling SetRamp. SlotId and SlotIndex come from the single slot list in the theme header, so the enum cannot drift from the file keys.